The uninstaller holds its working folders (temp, shared data, the app's record folder, the install folder) as raw strings. An unset or malformed folder therefore passes as an empty string, and paths are joined by hand. These folders should be held as validated paths that are either present or known to be absent. Errors should then surface clearly rather than as odd file names.

Today UninstallState keeps tempFolder, sharedDataFolder (documented as having no trailing backslash), appRecordFolder and installFolder as std::string. openUninstallRecord fills them straight from environment text and special-folder lookups. Callers then splice names on with joinedPathText or string concatenation. An empty TMP and TEMP, or a machine that names no shared data folder, leaves an empty string that still flows into folderExists and the joins. The test also has to hand-build "\\UninstallerWelcome.s" to check the record folder. I'll make each of these fields std::optional<core::Path>, filled via core::Path::from. That way "no folder" is explicit, and joining uses the path's own operator/. That means adding the path header here.

Consumers must follow. readPlacedList, packPresent, packFolderOf and removeMsiProducts should take core::Path. removalContextFor and the final-cleanup context should dereference the optionals. openUninstallRecord needs a noRecordFolder return when the shared data folder is missing or the argument name is not a plain name. The test should pin appRecordFolder equal to the parsed record folder, the shared data folder joined with the app's record name, tempFolder being set, and installFolder's text.